The CTP trader client does not keep its order book or its cash up to date. Order and trade returns from the front do not reach the book, and an exchange or broker refusal of an insert or cancel does not show up as an order event. Bank transfers are not followed either. A transfer requested through transferCash never gets its final status or error, and no 11011 event is raised. Transfers made at the bank, and manual reversals, do not change usable cash. Strategies therefore act on stale orders, positions and funds. These reports should keep the book, the transfer records and usable cash correct.

Right now CtpTraderClient overrides the login and session callbacks, the query responses and OnErrRtnQueryBankBalanceByFuture. Everything else that only forwards a record to the host comes in through trader_responses.inc. OrderEngine already offers restoreOrder, restoreTrade, loadPosition and raiseOrderEvent, so the order-book machinery exists. What is missing is the wiring from the live CTP callbacks into it, plus any memory on this client of the transfers it started. Cash is also being written directly through cashWriteFlag_ in OnRspQryTradingAccount. I am moving that to setUsableCash so there is one place to change usable cash, and transfers can use the same path.

On the order side I am declaring OnRtnOrder, OnRtnTrade, OnRspOrderInsert, OnErrRtnOrderInsert, OnRspOrderAction and OnErrRtnOrderAction as real overrides and implementing them in a separate ctp_trader_reports.cc. Insert and action responses matter only when they carry an error, because a successful insert is followed by OnRtnOrder anyway. I need to check whether any of these callbacks are currently generated from trader_responses.inc. If they are, they must come out of it, or the declarations will collide. In the query path I will also feed OnRspQryOrder and OnRspQryTrade into restoreOrder and restoreTrade, only while the session is connected.

Trades can now arrive twice: live, and again through a replay after a reconnect or a restore. So OrderEngine has to count each trade once, keyed on exchange, trade id and direction. A repeated position query must also replace a side rather than add to it. I am opening a position round per query request id for that.

For transfers, the simplest design that fits the existing host objects is a table on the client. It maps each TransferID that transferCash hands out to its TransferHolder, is kept for the client's whole life, and is guarded by a SpinFlag. Host threads insert into it and the callback thread searches it. Because entries are never erased, a pointer returned by findTransfer stays valid after the flag is released, so I don't need reference counting here. The flag is mutable so findTransfer can be const. I could search the host object registry instead of keeping this table, but that would make the transfer module depend on registry internals.

All of the "ByFuture" returns and responses go through two helpers, keyed on the request id. I am assuming that id is the transfer id, which I still need to confirm in transferCash. transferResult takes the status, the signed amount (reversals move cash the opposite way), the error, the text and the futures-side serial. It updates the record and raises 11011. If the id is unknown, it still moves cash when there is no error, so funds stay right even for a transfer made by another session. transferError sets the error on the record but leaves its status alone, since a later return may still settle it. The "ByBank" returns and the manual reversals only move usable cash.

The new code goes into ctp_trader_transfers.cc, and transferCash has to register each holder in the table before sending the request. Tests should check the following. A known transfer's result updates its status and serial and raises 11011. An unknown error-free result changes usable cash, and an erroneous one does not. An error response keeps the record's status. Bank-side transfers and reversals change cash with the correct sign. A rejected insert or cancel produces the matching order event. Replaying a trade does not double turnover. Querying positions twice gives the same volumes.